When a user's stored settings have a feature turned on (the change-IP hot key, auto change IP, or auto redial) but the matching text value is missing, opening the settings window does not fall back to a sensible value. The window and the session preferences should then behave as if the design default were stored: hot key "F6", change-IP interval "180", redial interval "30". The feature should stay on. This matters because partial or older stored settings should open cleanly rather than lose the block or show a blank field. Tests should cover all three cases.

The settings controller reads each block of per-user values through two small helpers. ReadFlag selects the named value and calls ReadBool, and ReadText selects it and calls ReadStr. Neither helper first checks whether the value exists. The only special handling for a missing value is a single constant, kMinimizeWhenMissing, which takes flag_when_missing for taskmincheck from the table of stored values. So one flag has a defined fallback and every other value simply assumes it is present.

The gap shows when a flag such as shortcutkeycheck, aclcheck or redialcheck is stored as on but its text (shortcutname, acltime or redialtime) is not. RegistryErrorEndsOnlyItsOwnBlock shows that a registry error ends just the block it happens in and leaves that block's preferences untouched. So the missing text probably ends that block, the preferences stay unset, and the field is not filled from anything meaningful. What users should get is the design value. The table behind FindStoredValue already records a flag_when_missing for each flag and a text_when_missing for each text, so the correct fallback is already defined in one place.

I'd rather not add more one-off constants like kMinimizeWhenMissing for each text. The cleaner fix is to have ReadFlag and ReadText ask registry.ValueExists(name) first. When the value is absent, they return the table's flag_when_missing or text_when_missing for SettingsRoot::CurrentUser. Every read then gets the same rule, and the taskmincheck special case collapses into the general one, so that constant can go. A missing value is no longer an error, but a value that exists and fails to read still goes down the existing error path and ends only its block. That behaviour stays pinned by the existing tests.

There are edge cases to keep apart. A feature stored off with text present must still show the design value without loading the stored text; the existing off cases expect "F6", "180" and "30" with the seconds or name left at "-". A stored hot key name outside the nine allowed keys still leaves nothing chosen and an empty HotkeyName. The new case is a feature stored on with the text absent. The window should then show the design text, and the session should get it as the preference, for example HotkeyName "F6" with HotkeyOn "2", and the same pattern for AutoIpChangeSeconds "180" and AutoRedialSeconds "30". I need to confirm the table's text_when_missing entries match those design captions. If they didn't, the displayed value and the stored-missing value could disagree.

In the test, StoredTextsLoadOnlyWhileTheirFeatureIsOn gets three more cases with a null stored_text. The loop then skips StoreText when the text is null, and the SCOPED_TRACE prints "missing" instead of concatenating a null pointer. Each case checks the shown control, the session preferences, and, for the hot key case, what was registered, through the existing assertions. While editing the file I'll also run the formatter over it, and over the controller source, so long initialiser lists and calls wrap to the column limit. That touches layout only, not behaviour.

What the tests must pin down is that a stored-on flag with missing text yields the design value in both the window and the session, and that the feature stays on. The earlier behaviour for present or switched-off values must stay unchanged. RegistryErrorEndsOnlyItsOwnBlock should keep passing to show that the missing-value path does not hide real read errors.